The C++ sources no longer agree on one layout. Wrapping falls at a narrower width than the project now wants, so many short calls, conditions and tables split across two or three lines. Case labels sit flush with their switch, and one include block is out of alphabetical order. The kChecks table in the platform check also has a row laid out by hand that breaks its two-per-line pattern. I want every file brought into the project's current formatting style, with no change in behaviour, so that a formatting check passes cleanly and later edits stop picking up unrelated whitespace churn.

Most of the code is wrapped at a narrower column than we now want. In this test file, calls such as the `module_path` comparison in `check_paths`, the `printf` of the local time in `check_clock`, the timeouts comparison in `check_serial_port` and the `serial_purge` mask spill onto extra lines. `Bound::endpoint()` is written as a three-line body even though it is a single return. The `EXPECT` macro aligns its continuation backslashes to one column, but its `printf` line already runs past that column, so the backslashes look ragged. Elsewhere there are the same kinds of wraps, switch statements with unindented case labels, and a `<ctime>` include sitting ahead of `<cstdio>`.

The cause is a layout rule that has moved: a wider column limit, indented case labels and sorted includes. Nothing in the code itself is wrong, and I won't edit it by hand. I'll run the formatter over the whole tree in one pass, so every file lands on the same output and the formatter alone can keep it that way. Fixing only the lines that bother me, or fencing odd spots off from the formatter, would leave the next person's edit to trigger the same reflow.

The formatter makes a few choices I want to accept rather than fight. With the wider limit, the `EXPECT` backslashes realign a couple of columns further out, past the longest line, which now fits. The `serial_purge` call breaks after `port,` and puts the whole mask on the next line, instead of splitting the mask mid-expression. The `kChecks` table had a lone `addresses` row followed by a hand-placed row holding `serial_refusals` and `trace`. It reflows into pairs, which leaves `trace` alone on the last line. That is fine, and it is more regular than before. In the baud table elsewhere, the formatter packs six entries per row. In the runner, a lambda passed to `update_state` collapses onto one line.

Behaviour must not change, but one thing does shift. `EXPECT` prints `__LINE__`. Because this file loses a few lines, failure messages from `platform_check.cpp` will report different line numbers for the same checks. Nothing should parse those numbers, but anyone comparing old logs needs to know. I also need to make sure no string literal, format string or preprocessor condition gets touched. The `#if`/`#endif` around `CMSPAR` and the `PRIu64` format stay as they are, with only their surrounding wrapping moving. The include reorder only swaps `<ctime>` and `<cstdio>`/`<cstring>`, which are standard headers with no ordering dependency, so it is harmless.

Beyond the formatter's own configuration, which this relies on, I still need to check that any CI formatting step uses the same formatter version. Different versions can disagree on exactly these reflows, the lambda and `duration_cast` breaks in particular, and that would make the check flap.

For verification I want three things. The project must build with no warnings beyond what it produced before. The platform check and the scenario runner must pass as they did, which probably means running the platform check under the Wine prefix the runner sets up. And a dry run of the formatter over the tree must report no files needing changes. If I want one extra guard, I can compare object files or the stripped binaries before and after on a build without line-number-dependent code, but the `__LINE__` uses make that noisy here, so passing tests and a clean formatter run are the real signal.